The embedded database's lock files are placed in two different spots depending on the entry point. One path uses a per-user folder in the shared system temp folder, the other uses the user's runtime folder with owner-only permissions. Both should use the same user-owned runtime folder, and that folder should exist before the engine attaches.

Right now PrepareFirebirdLock returns early when FIREBIRD_LOCK is already set. Otherwise it builds a folder from QDir::tempPath plus the getuid value, creates it and exports it. SetupLocalServer has its own copy of the logic. That copy uses QStandardPaths' RuntimeLocation plus "/firebird" and tightens permissions to owner read, write and execute. Its comment explains that a shared temp folder lets another user take over the lock files. I'll move that runtime-folder logic into PrepareFirebirdLock and have SetupLocalServer call it. That leaves one definition, and getuid and unistd.h are no longer needed.

The edge cases are about a preset FIREBIRD_LOCK. I still want to create that folder, because the engine needs it to exist. I won't change its permissions, though, since the user chose it. So permissions are set only when mkpath succeeds and the folder was picked here. The header comment needs updating to say the folder is created. SetupLocalServer now needs the WorkDatabase include, and its MakeFolder helper may become unused there, which still needs a look. Tests should check that an unset variable gets filled with the runtime path with owner-only permissions, and that a preset folder is created but keeps its permissions.